When the Move tool has lifted a block of the sprite and the block is still floating, several window actions ignore it. Save ROM writes the buffer without the block in its new place, so the ROM differs from what the user sees. Double-clicking another sprite, importing a bitmap, reaching the shown sprite for another operation, and exiting all act as if the block were not there. The floating block should be put down first in each of these cases. Separately, pressing or releasing Shift while drawing a Shape should update the preview at once, without waiting for the mouse to move.

Today each of these entry points works straight on state_.Sprite. mnuFileSaveRom_Click sets saving_ and starts writing. tvSprites_DblClick and ExitProgram call resolveUnsavedChanges. spriteAtHand returns the shown sprite's buffer. ImportBitmap lays the picture over state_.Sprite. None of them consult tools_, so a block the Move tool has lifted but not set down stays out of the buffer. It is missing from the save. It is not counted as an unsaved change. An import can be painted over and then have the block land on top of it. The fix is to call tools_->Drop() at each of these points, so the paint tools set the block down before anyone reads or replaces the buffer.

In tvSprites_DblClick the drop has to come before resolveUnsavedChanges, because the dirty flag the question depends on should already include the block. ExitProgram needs the same order, and only after the early return that defers exit while a save is running. In the save, the drop comes before saving_ is set. In spriteAtHand, the drop belongs only in the branch where the sprite is the one on screen, since a detached sprite has no floating block. Handling this once inside resolveUnsavedChanges is tempting, but the save, spriteAtHand and the import never call it, so I add explicit calls instead.

For Shift, eventFilter already sees key presses and releases for the whole window, where it handles Space panning. I handle Key_Shift there and forward tools_->ModifiersChanged with paint::kShiftKey or 0, wrapped in skipOnError. It returns false so other controls still get the key. The header comment on eventFilter needs the same update.

A test should show three things. Esc puts the block back and Save ROM puts it down, with the ROM bytes matching the encoded tile. A Shape preview changes from a line to a rectangle when Shift goes down, before the mouse moves.